The text report prints file names from the list and the directory exactly as they are. A name that holds a line break or an escape byte can break a report line, fake a line of its own, or drive the terminal. Console output should show such control bytes harmlessly, keeping tabs as they are, so that every report line stays a true line.

SurveyText builds its findings by joining the list name, the line number, a word such as "missing" or "case" and then the raw text. That text is the entry's name for a file entry and the whole line otherwise. The "unlisted" lines add survey.files[...].name the same way. Nothing filters the bytes, so a name holding LF starts a new report line, and an ESC byte reaches the terminal. JsonString already covers the JSON side, so only console text needs work. I'll add a small ShownName helper next to JsonString and declare it in the header so the dupes and upkeep reports can use it too. It turns each byte below 0x20, tab excepted, and 0x7F into '?'.

I use '?' rather than an escape sequence like \n because this is display text. One byte in gives one byte out, and the name stays readable. Bytes 0x80 and up stay as they are, so UTF-8 and code-page names look unchanged. The sanitizing goes where the text is built, not in the survey data, because matching and JSON must still see the real name. A test should pass names holding LF, CR and ESC through the survey text and check that the output has the same line count and that tabs survive.